When the client quits, the thread that receives datagrams and draws frames is never waited for. The farewell screen keeps the render mutex locked for good, so that thread just blocks and is still running when the process ends. Leak checking in sanitizer builds therefore reports SDL's record of that thread, and the client cannot be run with strict leak options in tests. The receiver should end cleanly at shutdown and be joined, and no frame should ever be drawn over the farewell screen.

Right now RunClient starts RunReceiver with SDL_CreateThread and throws the handle away. ShutDown locks RenderMutex, draws the farewell, sets QuitFlag, waits for the input sender, closes the seat links and never unlocks. Keeping the mutex locked is how the current code stops the receiver from drawing over the farewell. The cost is that the receiver stays parked on the mutex forever and can't be waited for. SDL keeps that thread's record allocated, and a leak checker that doesn't skip all of SDL counts it. That is also why main makes the ClientState static.

My plan is to keep the receiver's handle and give it to ShutDown. Waiting for it needs two things. First, ShutDown has to release RenderMutex after it sets QuitFlag. Second, the receiver has to check QuitFlag right after it takes RenderMutex, and leave the loop before HandleDatagram if the flag is set. The flag is set inside the same critical section as the farewell drawing, so any draw the receiver starts afterwards sees the flag and skips. The farewell stays on screen without the mutex being held forever.

Closing the links should wake a receiver that is blocked in its wait, so I wait for it only after closing them. I wait for the input sender before that, as now. The early-return paths still leave threads running, so the comment on the static ClientState has to say that. Tests should start the client with strict LSAN options. A clean exit status then shows that no thread record leaks.